The tests locate their fixture directories and the process probe through compile-time macros (VELMORA_YT_FIXTURES, VELMORA_TEST_DATA, VELMORA_PROCESS_PROBE) that are baked into every test source. Tests should get these paths from one shared place so the build does not hard-wire them into each file.

This file's all_pages() walks two directories to collect .html pages. One is VELMORA_YT_FIXTURES. The other is VELMORA_TEST_DATA with "youtube" appended. Both are preprocessor definitions that the build has to inject into this test. Many other test files read the same macros: the walk, tree, target, search and large-page tests, plus the process test for its probe path. Each of those sources depends on the definitions reaching its compile line. I want a single accessor, vm::test_paths::youtube_fixtures() and test_data(), declared in test_paths.h and defined in a generated source. That way the paths live in one translation unit, not in every test's flags.

In this file the change is small. I include "test_paths.h" and replace the two macro uses with the calls. The error_code handling stays as it is, so a missing directory still produces an empty list. So does the sort. The build still needs the generated source and the removed per-target definitions, and that part needs a look. The real-page tests should still skip when the fixtures are absent.